The real-input test helper can only press and release a single bare key. Tests that need to exercise keyboard shortcuts such as Ctrl+something, Alt+something or Shift+something through genuine X events have no way to do it. Key presses with modifiers held should be supported.

Today `RealInput::Key` focuses the window, looks up the keycode for the keysym, and sends a fake press and release through XTest. It then calls `XSync`. Nothing can be held down around that press, so a test cannot simulate shortcuts the way a user would type them. I'll extend `Key` with an optional list of modifier keysyms that defaults to empty. That keeps every existing single-argument call working unchanged. An `std::initializer_list` lets callers write `Key(XK_a, {XK_Control_L})` without building a container, and it needs the matching include.

Order matters. Each modifier is pressed before the main key and released after it. Everything goes out in one batch before the single `XSync`. I release the modifiers in the same order I pressed them, which is fine for plain modifiers. The comment names the left-hand Control, Alt and Shift keysyms because `XKeysymToKeycode` needs a keysym that maps to a real key. A test should send something like Ctrl+key and check that the shortcut's handler fires. It should also check that plain `Key` still behaves as before.